The sound server test finds, in two separate places, the lag at which the played music lines up with the recording. LocalLag does it with a local lambda, and the main test repeats the same loop inline. The two copies have already drifted apart. The inline one never checks that the music window stays inside the music buffer, while the LocalLag copy does. I'd like one shared way of keeping the best-matching lag so both searches behave the same and carry the same bounds checks. The test's results must not otherwise change.

Right now LocalLag keeps a `best` lag and a `bestCorrelation` that start at `near` and -1.0. A `consider` lambda skips any candidate whose windows would fall outside either buffer. That means it checks `at` against the music size and `lag + at` against the recording size, then calls Correlation and keeps strictly better values. It makes two passes: a coarse sweep of ±kRate/10 in steps of 4, then a fine sweep of ±3 around the coarse result. Both passes update the same state. The main test does its own first search over ±kRate/20 around `heardOnset - musicOnset`. It uses a one-second window starting at `musicOnset` and has its own `lag` and `lagCorrelation` starting at 0 and -1.0.

The inline copy only checks the recording side. `musicOnset` is asserted non-negative, but nothing checks that `musicOnset + kRate` stays within `music`, so Correlation could read past the end of a short music buffer. That is the sign of the drift: the same logic written twice, with one copy a little weaker.

A lambda can't be shared between LocalLag and the test body. A free function that returns a lag also fits poorly, because LocalLag's two passes must add to one running best. The fine pass must be able to keep the coarse winner if nothing beats it. So I'll use a small aggregate that holds `lag` and `correlation`, with a method that takes the buffers, the music start, the window length and a candidate. It does the full four-sided bounds check and keeps strictly greater correlations. In LocalLag it is brace-initialised with `near`, so the starting lag stays the same. In the test it starts default, at 0 and -1.0, matching the old locals. Afterwards I read `lag` and `lagCorrelation` back out as constants, so the code further down that uses them needs no change.

On edge cases: the strict comparison still keeps the earliest of equal maxima. If every candidate is out of bounds, both callers fall back to the same initial values as before. The one behavioural difference is the new music-side check in the onset search. If the music were shorter than `musicOnset + kRate`, the search now skips the candidates and the correlation stays at -1.0 instead of reading out of range. Later assertions on `lagCorrelation` probably turn that case into a clear failure, but I still need to check that.

This is a refactor of test code, so the test itself pins it down. It should pass exactly as before, with the same offset and lag values. I'll confirm that nothing else in the file uses the removed names.